The agreement test between the exam item and the paper marking rule only covers letter-answer questions with 1 or 3 points and single-letter typed answers. Answers that name several letters, such as "B,C", "C,B" or "BC", are never exercised, nor is a 4-point letter question. The item and the paper rule should be proven to judge these answers identically, so that on-screen and paper scores cannot quietly drift apart.

The test TheItemAndThePaperRuleJudgeEveryAnswerAlike walks a table of ExamItem entries. For every key it checks that the item and the paper rule agree on every typed answer. For letter lines, the UcPastLong1Line entries, it uses the keys "B" and "C; B". It types dashes, blanks, case and punctuation variants, a wrong letter and "0". None of these typed answers holds more than one letter. Yet the key "C; B" clearly allows alternatives, so how a combined answer is read is exactly where the two paths could differ. The table also tries only point values 1 and 3 for letter lines, while error lines already go up to 4.

I widen the shared lettersTyped list rather than write a separate test. That way every letter-line row, old and new, meets the combined answers against both keys. I add "B,C", "C,B" and "BC" so that order and a missing separator are covered. I also add a 1, 4 letter-line row. The test should pin down agreement only, not decide whether a combined answer earns credit. If the two sides disagree, the scoring code probably needs a look next.